When the generated differential scan test finds a case where the two scan paths disagree, it only tells the developer to "keep it in tests/data/scan_differential". The failing case is thrown away, so nobody can actually keep it without reconstructing it by hand. The failure should leave the differing case on disk, in the same layout the test already reads for stored cases, and say where it is, so it can be moved into the data directory as is. The pattern pool should also exercise patterns that push the JIT past its first 32 KB of stack.

Right now GeneratedCasesScanAlikeBothWays runs 40 random cases from GenerateCase. When Agree reports a difference, it calls ADD_FAILURE saying the case differs and should be kept in tests/data/scan_differential, and then it breaks. The TCase itself, with its Matches, Rejects and Files, lives only in memory and is gone once the test finishes. So the instruction in the message cannot be followed. Someone would have to reproduce the random stream, and that is fragile.

ReadCase already defines the on-disk form of a case. It is a directory holding "matches" and "rejects" files, plus "file-1", "file-2" and so on, read until one is missing. I want the inverse of that, so a dumped case is exactly what ReadCase expects and can be dropped into the data directory unchanged. I'll write a WriteCase(C, Name) next to ReadCase. It creates a directory under std::filesystem::temp_directory_path() named with a fixed prefix plus the case name, and writes each file in binary mode so non-ASCII bytes and the "\x00"-style content survive intact. It returns the path so the failure message can print it.

Matches and Rejects are TLines. I'll join them with a trailing "\n" after each line. That should round-trip if ReadCase splits lines that way, but I still need to check how ReadCase (or whatever it uses) treats the trailing newline and empty lines, so a written case reads back equal. Files are numbered from 1 to match ReadCase's loop. I'm writing to the temp directory rather than straight into tests/data, because a failing test should not change the source tree, and moving the case in is a deliberate step. The message says so: it gives the kept path, then tells you to move it to tests/data/scan_differential. The name is "gen" plus the index, the same label already passed to Agree, so the two are easy to match up.

There are edge cases. create_directories is harmless if the directory already exists from an earlier run. But stale "file-N" entries from a previous run with more files would be picked up by ReadCase's existence loop. So I should probably clear the directory first, or at least accept that risk knowingly. Writing happens only on the failure path, so passing runs touch nothing.

While I'm here, I'm adding two fragments to the pattern pool: "(x|[^x])*?Q" and "(?:(.)|\s)*$". When combined with long pieces, their backtracking grows deep enough to go past the JIT's first 32 KB of stack. That is the kind of case where the two scan paths could diverge if one of them handles stack growth differently. The fragment list becomes a packed initializer. The only content change is these two entries and a comment saying why they are there.

For verification, a WriteCase result fed back through ReadCase should give an equal TCase, including binary file contents and empty Matches or Rejects. The differential test itself pins down agreement on the new deep-recursion fragments. If it fails, the message now points at a real directory.